The settings dialog has no way to switch desktop notifications of moves, requests and deadlines on or off. Users want a checkbox for this in the local settings, on by default. It should be saved with the other main-section keys and come back after a restart, so anyone who finds the pop-ups distracting can silence them.

Today every Boolean option is a SettingsBox enum value. FieldOf maps that value to a bool member of Settings, the widget builds one checkbox per box, and kMainKeys lists the keys in the order they are read and written. I add a Notify member, default true, after TextMeOnReq, and put its key last in kMainKeys so older files still parse in the same order. Then I add the enum value, bump kSettingsBoxes from 13 to 14, and add a FieldOf case. The checkbox goes under the sound row with the caption "Sho&w desktop notifications of moves, requests and deadlines". W is probably still free as an access key there, but I should check it against the other captions.

For the widget tests, I extend the caption table so caption, access key and room for the text are checked. The OK-propagation table also needs the entry, so a ticked box reaches Settings::Notify. The settings tests should check that the default is true and that a saved value round-trips as "Notify=0" right after TextMeOnReq. Nothing in these files shows what actually raises the notifications, so wiring the flag into that code still needs a look.